Phrase anagram searches with --words cannot be narrowed. Users want to bar certain words from every anagram, require a minimum number of words per anagram, and leave out proper nouns from the list. Without this, output fills with unwanted anagrams that have to be filtered by hand.

RunAnagramsCommand builds the Rules for AnagramVocabulary from Options, but it copies none of the excluded words, the minimum word count or the proper-noun switch. The parser now reads excluded words, a minimum word count and the proper-noun switch. The vocabulary applies the exclusions and the proper-noun filter, and PhraseAnagrams is given a minimum word count that leaves the included word out. So here I pass excluded, minimumWords and noProperNouns into the rules. I don't filter words in this file, because the vocabulary already checks each offered word.

There is one edge case. When the included word spells the whole phrase, the code prints one empty anagram without running any search. That result has a single word, so with a minimum above one it must not be printed. I keep the search branch for the normal case, and in the whole-phrase branch I print only when options.minimumWords is at most 1. Tests should cover the whole-phrase include with a minimum word count of 2, which should give no output. They should also check that an excluded word never appears and that words starting with a capital are dropped.